The servo/motor mode switch can only be used with a mouse. It never takes keyboard focus, the arrow keys do nothing, and assistive technology is not told when the selected mode changes. Keyboard and screen-reader users should be able to Tab to it, move between modes with Left and Right, see which segment is focused, and hear the new selection announced. Changing mode this way should have the same effect as clicking.

Today the segmented control only acts on mousePressEvent. That handler finds the segment path under the pointer, sets m_index, repaints, and invokes selectTitleIndex(int) on the delegate if the delegate has that method. Nothing else can trigger that logic, so a key handler would have to duplicate it. I am moving it into a public selectSegment(int k) so that the press, the arrow keys, and the accessibility layer all take one path. That function ignores the current index and any index outside the titles. Left at the first segment or Right at the last therefore does nothing and does not wrap, and the delegate is never called without a real change. The method stays apart from setIndex, which remains the quiet setter for code and never calls the delegate. selectSegment also sends a Selection event, and a Focus event when the control has focus, through announceAccessibilityEvent.

The control needs StrongFocus. I also draw a highlight frame around the selected segment while it has focus, and focusIn and focusOut trigger a repaint. segmentRect(k) is public, probably so the accessibility interface can report each segment's bounds. Tests should check that Left/Right at the ends are no-ops, that the delegate is called exactly once per real change, and that setIndex stays silent.